The decision tests for the computer characters only check small hand-picked situations: one hand, one plan, one offered tile and the expected answer. Nothing covers the contract every character shares for chi and kan. When a character says yes, the index it writes must name a real entry of the list it chose from. When it says no, the index must be left at 0. A stale or out-of-range index here would make the game act on a nonexistent call. I want broad randomized coverage of this contract for every character and their configurable modes.

The existing Decisions fixture builds one scenario per test. It sets up tehai[1], a plan and an offered tile, then asserts a single answer. That pins known behaviour well, but it cannot show that DecideChi and DecideKan keep their output contract across the wide space of hands, plans, riichi and called states, and wall depths. The contract is that a yes leaves an index inside turnLists.chiCount or turnLists.kanCount, and a no writes 0. Each character (CPU_OKABE, CPU_KASHI_SAYA, CPU_TOITOI_KUN, CPU_MORI_MISA) has its own logic and its own mode knobs, so a hand-written case per combination is not practical. A seeded property test is the natural fit.

I'll build a full wall from every kind that passes IsPai, four copies each. For kinds 5, 15 and 25, one copy gets the +64 red flag so red fives show up. Each round I call SetUp, shuffle with a fixed-seed std::mt19937 so failures reproduce, and deal 14 tiles. Random hands rarely hold a quad, and then kan coverage would be thin. So on roughly every third round I rebuild the hand: three copies of the first tile's kind, ten other tiles that differ from that kind, and a fourth copy as the drawn tile. The first 13 are sorted by Kind, since the hand is presumably expected in order. Rest() gets a random value from 1 to 70. isRiichi, hasCalled and each character's mode, plan and aggression are randomized within the values the characters accept: okabe's mode is 0 or 5, saya's plan is drawn from the listed plans, and kenta and misaki take modes 0 to 5. Then SetSeat(1) runs on each.

For chi, FindChiOptions fills the list and tells whether any chi exists. A yes must therefore also imply that list is non-empty. I seed out with 99 so an untouched output on a no is caught, not mistaken for 0. DecidePon and DecideMinkan are called too, with no assertion. This is just to exercise them on odd inputs and to see whether they disturb state shared with the kan step. Then the count goes to 14, FindKanCandidates runs, and DecideKan is checked the same way against turnLists.kanCount. Messages stream who->name so a failure identifies the character.

One edge is worth pinning. A property test that never reaches a yes passes vacuously. So I count chi and kan yeses and require more than 100 and 200 respectively. With 3000 rounds and four characters, those floors should be comfortably met if the quad injection works. If the floors fail, the generator needs work, not the characters.

This needs <algorithm> for std::shuffle and std::sort, and <random> for the engine. The test assumes SetUp can be called repeatedly inside the test body to reset tables. I should confirm it fully resets tehai, seatState and turnLists, so state doesn't leak between rounds.